The Montgomery arithmetic is too slow for the new 64-bit primality test (Baillie–PSW), for which the seven-base Miller–Rabin sweep has to give way, and for the factoring code. Modular add and subtract branch on the data, and those branches mispredict. A 128-bit square pays for the cross product twice. Base-2 powering and Lucas sequences need a square, sometimes doubled, and a product minus a small residue, and today each of these costs extra dependent steps. I want faster versions of these operations with the same results, valid for every odd modulus the class accepts.

Today the Montgomery class offers mul, an add that checks for a wrapped sum, a sub that branches on a >= b, and pow. It also keeps a strong-probable-prime helper next to it. reduce takes hi:lo, forms m = lo·n⁻¹ mod R, and subtracts only the high word of m n, because the low words agree. Its comment asks for (hi:lo) < n R. What the code really relies on is hi < n, since mnHi is below n and a single conditional add of n corrects the difference. I'll state that weaker precondition, because the new operations depend on it.

The hot loops are a base-2 Fermat ladder and a Lucas V-chain. The ladder takes x to x² or 2x² by an exponent bit. The chain computes V_k² − 2 and V_k·V_{k+1} − P. Built from mul followed by add or sub, each step adds a dependent modular operation after the reduction, plus a data-dependent branch. So I'll add three operations. mulSub subtracts c from the product's high word before reducing. That subtraction sits beside the m n product, not after it, and by the weaker precondition sub(hi, c) < n is enough. squareDoubled gives a²·2^e. It doubles the high word, folding in lo's top bit, and reduces it mod n once; since hi < n, 2·hi + 1 < 2n. It then uses (m << e) for the correction, because 2T − (2m mod R)·n still has a zero low word. square forms the 128-bit cross product once and tracks two carries: the bit lost when p01 is shifted left, and the wrap of mid. For 64-bit words a plain mul is already a single multiply, so I keep that.

For add and sub I'll drop the branches and use masking. sub adds n masked by (a < b). add becomes sub(a, n − b). This also avoids the overflow that the old add had to detect for moduli close to 2^128. When b is 0, n − b is n, and sub(a, n) returns a for a < n, so that case still works. I'll also add a small branch-free word select (e ? b : a for e in {0, 1}) for the ladder callers. I could have written the ladder with conditional branches on exponent bits instead, but the bits are data too, so the same misprediction argument applies.

On edge cases: e must be exactly 0 or 1. Both the shift and the mask Word{0} − e assume that, and I'll say so in the comments. All inputs must already be reduced below n; sub in particular is wrong otherwise. The wrapped flag in squareDoubled matters only for moduli above 2^63 or 2^127, where 2·hi can pass 2^64 or 2^128. Those are exactly the cases a test must reach.

strongProbablePrime leaves this header. isPrime64 no longer uses it, and the seven bases move with it. The test that shows each base is needed will then take both from a reference header under tests. I still need to check that no other caller of strongProbablePrime or kBases64 remains. The same applies to the callers in the rho code and the factoring engine, which now live in their own namespace and pull in wordmath.

Tests should check square, mulSub and squareDoubled (with e = 0 and e = 1) against mul, add and sub on random residues. They should cover both 64-bit and 128-bit moduli, including moduli just below 2^64 and 2^128, and operands n − 1, 0 and 1, so that every carry path is exercised. They should also check branchless add and sub against a wide reference, and confirm that isPrime64 still agrees with the Miller–Rabin reference.